Calls into the module take arguments as they come and report failures poorly. Empty data, or an Inf anywhere in a numeric argument, reaches the routine, which then produces garbage or a vague refusal. A NaN in the data or in a result is not treated as the missing value. A missing-value refusal does not say where the value is. Option values the routine will truncate or ignore pass silently. Reports say VAR1, VAR2 rather than the column names, and results lose the data's names. A routine whose engine fails still looks like it returned. Users need clear refusals, warnings and named output.

Today Session::call finds the routine, runs check_call, builds ArgumentRecords over copies of the arguments and runs the front end. Failures go through routine_error, which uses the first logged error or else status_text of the status. The copies are byte-for-byte, so a NaN reaches the module as an ordinary number instead of the missing value. The results are copied back unchanged. The log moves into the CallResult before the results are read. A failed engine only sets engine_failed, with no message of its own.

The host is the one place that sees every call, and describe_routine already gives each argument a role. So I check arguments there once instead of in every front end. A new refuse_unusable runs before the records are built. It throws ArgumentError for an argument whose role is kData and which is empty, giving the dimensions, and for any Inf or -Inf in any matrix argument, option vectors included. The message names the cell by row and column, plus the column name when there is one, and computes row and column from the flat index as row-major, the same way at(i, j) reads it. The MCD tests pin this down: "is empty (0 x 3)", "holds -Inf at row 5, column 3", and "Argument 1 (opt) of MCD holds Inf", each refused by the host with no work requests made. Empty data never enters the infinity loop, because there is nothing to iterate.

For missing values I map NaN to the missing value with nan_to_missing, both in the argument copies and in every result. The interpreter and the CSV reader make the same move, so the word NaN and a NaN cell now mean missing. When a front end refuses with status 17 and logs nothing, I look for the first NaN outside the kOptions arguments, since missing option elements take defaults. The error then says where it is. Otherwise the message still falls back to status_text.

Option warnings come from the options in the description. I only look at vector-shaped option arguments and skip missing elements. A fractional value at a kInteger position is reported as truncated. A nonzero value at a position the routine does not read is reported as ignored, while 0 stays quiet because it is the usual placeholder. These warnings go to the call's log before the front end runs.

For readable output I wrap the sink rather than touch every routine's printing. The wrapper emits one legend line, such as "In this report VAR1 is …", before the first object, so a call that prints nothing gets no legend. It is built only when the description has a report_prefix and the data columns have names. After the call, name_result gives each described result the variable names and the data's row names.

The log now moves after the results are read and named, and still before engine_failed, which reads out.log. When the engine fails I set out.failure from the logged errors. The interpreter then fails the statement with that text and skips those errors in its own echo, so they are not printed twice. A description's review hook runs only on success. Its warnings go both to log_handler and to out.log. The interpreter's indexing keeping rownames probably matters for the observation names, and that needs a look alongside this.